When a stored record's vector list is edited in place without changing its length, for example by assigning a new value to one element, the next similarity scan still uses the old cached copy of the vector and its norm. Results then silently come from stale numbers. Scans should notice both a replaced vector and a vector edited in place, read it again, and compute the norm fresh. The backend should follow the same caching rule the host library already uses elsewhere, so users get one consistent answer to "when does my edit take effect?"

Today `mirror_of` keeps a `Mirror` for each record in `s.mirrors`. It holds an owned reference to the embedding list, a shared copy of its values and the precomputed norm. On a later scan the mirror is reused if the record's embedding is the same list object, by pointer, and its size matches the cached vector's size. Holding the list keeps its address from being reused, so a replaced list is caught. An element assignment keeps both identity and length, though, so the stale values pass the check and feed the scan. Only replacing the list or changing its length triggers a re-read.

I don't want to patch this locally by comparing every element on every scan. That would make the mirror almost pointless and would be a second, private definition of "still valid." The project has a shared mirror rule in common/mirror.hpp, so I'll take its `tolvane::py::Snapshot` as the mirror's source. The check becomes `source.same(emb)`. When the check fails I ask `source.seen(emb)` to learn whether this same list was mirrored before and has since changed, and pass that as `hold` to `take`. My reading is that this lets the snapshot hold more state for lists that are known to be edited in place, so cheap checks stay cheap for lists that never change. How `take` treats `hold` still needs a look in the header. `seen` has to be asked before `s.mirrors[rec]` is overwritten, which is why it is computed first.

`vector_of` currently has its own loop over the list. It has a fast path for exact floats, falls back to `PyFloat_AsDouble`, and returns false after clearing the error on a non-number. I'll route it through the common `list_to_doubles` with `OnBadNumber::Report` and treat anything other than `Numbers::Bad` as success. That keeps decoding identical to what the snapshot rule assumes. I still need to confirm that Report clears the Python error the way the old loop did. Otherwise a bad element would leak an exception into the scan instead of just skipping the record. The mirror-checking mode from the same header should also be hooked in. When `mirror_checking()` is on, a reused mirror is re-decoded into `scratch` and compared with `same_doubles`, and any mismatch is reported through `check_mirror` labeled "a stored vector". That gives tests and debugging a way to catch a wrong reuse directly.

The snapshot may own more than one Python reference, since it exposes both `object()` and `items()`. `store_traverse` must visit both for every mirror, or cycles through a record's vector could leak or be collected wrongly. I should also check that the clear and dealloc paths release the snapshot properly. Destroying the map entry probably suffices if `Snapshot` owns its references. Empty or non-list embeddings still return nullptr before any mirror lookup, as now.

Tests should pin down several cases. A scan after `emb[i] = other` must use the new value and the new norm. Replacing the list with an equal-length new list must still be caught. An unchanged vector must be reused; with checking enabled, no mismatch should be reported across repeated scans. A list edited repeatedly between scans should reflect every edit. A non-numeric element should exclude the record from the scan without raising.